When the serial device reports an error, the comm object closes the port and destroys the device while the device is still inside its own error notification. The port should close immediately on error, but the device must stay alive until that notification returns.

Right now the error handler set in `TComm::Open` calls `Close()`. `Close()` clears the notifications, drops DTR, purges and closes the device, then resets `device_`. That destroys the `SerialDevice` from inside a call that the device itself is making, so the device's code after the callback returns runs on a destroyed object. I want to keep the closing where it is, so notifications stop at once and `OnCommLost` sees a closed port. I won't just post the whole `Close()` to the loop, because the device would then stay open and could keep notifying after the loss is reported. Instead, only the destruction is deferred.

I'll split the closing work into a private `closeDevice()` that returns the closed device. `Close()` will simply discard it. The error path will turn it into a `shared_ptr` and hand a copy to a no-op task posted on `loop_`, so the device dies once the loop runs that task. It has to be a `shared_ptr` because the posted callable probably needs to be copyable. If `loop_` is null, the device is still destroyed immediately, as before. This means `TComm` must be given the loop: the caller now passes `&p.loop`, and other constructors probably need checking.

A test should use a fake device and check three things. The device is not destroyed during its error callback. The port is already closed when `OnCommLost` fires. The device is destroyed after the loop runs the posted task.